When a femur surface's file name says one side but its shape is plainly that of the other, the program quietly goes with the name. A mislabelled bone then gets registered as the wrong side with no warning. The name should still win, but the user should be told which surface disagrees. During an interactive load this belongs on the status line. During a batch run it belongs on the status line and in the batch log, so the conflict is visible after an unattended run too.

The side word is already parsed from the name, and estimate_femur_side sets surface.geometric_side from the shape. Nothing compares the two. I plan a helper beside the side logic that returns a message only when all of these hold: the surface is a femur, it has a natural frame, the name gives a side, and that side differs from geometric_side. In every other case it returns an empty string, so undetermined names and non-femurs stay silent. The message text is "The name of left_femur_proximal says left but its shape is that of a right femur; the side from the name is used". It names the surface and says plainly which side is used. I would rather say something than override the name, since the geometric guess can be wrong on odd or partial bones. The load path and the batch job both probably need to call the helper after anatomy is computed. The batch job would then write the message to the status line and append it, with a newline, to the log.

For this batch test I write the same right-shaped proximal femur under both a "left" and a "right" name, then run one job over the pair. The log must contain the sentence for left_femur_proximal and nothing for right_femur_proximal, which pins down that only a true contradiction is reported. Stdout and stderr are captured because the crest step may print about a lone vertex. The test waits until batch_running clears before it reads jobs_log.txt.